When -u defines units of the user-defined area as narrow, the blanked copy of a column in multi-column output still counts each such unit as a double-byte character. The blank line is then wider or narrower than the text it stands for, and the joined columns go out of line. Blank copies should take the same number of columns the formatter gives each narrow unit, so column layout stays aligned.

Today blankcopy turns a line into blanks of each character's display width. For a multibyte character it adds one blank per byte, or two per byte under kAttrWide except for space bytes. A two-byte code from the user-defined area that -u sets narrow therefore always gets two columns, four when wide. The formatter counts such a unit as single-byte characters of its own columns, so the blank copy and the real column disagree. nextcolumn calls blankcopy when a column's stream runs out, which is how a missing column keeps its width. I want blankcopy to take the run's user area and, for a two-byte character, ask pairform what it is. If the unit is not Wide, its width is formcolumns(f), doubled under kAttrWide. Otherwise the old per-byte rule stays. The area is passed as a nullable pointer from unitsof(r), so with no -u nothing changes and other callers can pass null. Passing a pointer avoids making blankcopy look up global state.

The header declaring blankcopy needs the new parameter, and every other caller must be updated, which I still need to check. The kLineRoom cut still applies to the computed width. A test should pin down a blank copy of a line holding a narrow unit of one and of two columns, with and without kAttrWide, and that a line without units, or with units not set narrow, comes out as before.